Our test helpers can write a fixture file and read one back, but they give no way to check that a run left a whole folder alone, or exactly what it changed there. Tests need a single, comparable snapshot of a folder tree that covers nested files, their contents, empty folders and links. Links must be recorded without following them, so that any unexpected change shows up in the assertion.

The header currently offers a fixture writer and readFile, which returns a file's bytes or "<missing>" if the file cannot be opened. Checking a folder means asserting on each file one at a time. That misses stray new files, deleted folders and retargeted links. I want one helper that walks everything beneath a folder and returns a sorted QStringList, so two snapshots taken before and after a run can be compared with QCOMPARE. I'll use QDirIterator with Subdirectories and include Hidden and System entries, so dotfiles and broken links are not skipped. Names are made relative to the folder, so the snapshot does not depend on where the temp dir lives. Folders end with '/', and files carry their content through readFile.

The isSymLink check has to run before isDir. Otherwise a link to a folder would be listed as a plain folder. For links I record symLinkTarget instead of following them. I sort at the end because iteration order is not guaranteed. A test should pin down that a nested file, an empty subfolder and a link each appear in their own form.